The random batch property test only ever writes as on file systems that support unnamed files, so the fallback of writing complete files under a temporary name goes untested there. The test should cover both ways. It also wrongly reports a completed batch when a content-less item, such as a pipe already named as its own new name, is left untouched.

Today randomBatchesKeepEveryContent builds a default FaultyFileOperations, which wraps a default PosixFileOperations. So every random batch takes the unnamed-file path, even though setAside and the copy writers now have a separate route for file systems without unnamed files. I am letting FaultyFileOperations take PosixFileOperations::Options and pass them to the real operations it wraps. The test then draws the unnamed-files choice with random.chance(70), so probably most runs keep the usual path and the rest use the temporary-name fallback. Picking this at random per run fits the property style better than a second fixed test. The kill test and its child program should get a matching argument, so that crash recovery is also checked without unnamed files.

There is a second problem in the completed-batch check. An item with no content, such as a pipe whose name is already its target, is left as it was, because the batch keeps it. The check still reports it as "a new name lacks its content". When an item has no content and its target looks the same before and after, it should be skipped. Anything else still has to match its expected content.